LoadImageA currently trusts a bitmap file's header when sizing the pixel memory it needs. A tiny malformed or hostile file can therefore claim enormous dimensions and force a huge allocation. Oversized bitmaps should be rejected up front with a null return, and the header documentation should say so.

Today the header comment only says that LoadImageA reads a Windows bitmap file and needs the SDL backend library but no window. It says nothing about when the call returns null, so callers cannot tell which failures to expect. The loader itself lives in win32_sdl.cpp and probably sizes its pixel buffer straight from the width and height in the bitmap header. I add two limits next to the declaration: PLATFORM_MAX_BITMAP_SIDE at 16384 pixels per side and PLATFORM_MAX_BITMAP_PIXELS at 1 << 24 in total, which is 64 MiB at 32 bits per pixel. I also document every null case: missing, unreadable, not a bitmap, truncated, or over either limit.

The total-pixel cap matters because two sides that are each within the side limit can still multiply to far too much memory. In win32_sdl.cpp the check has to run before anything is allocated, and it must use the absolute value of the height, since bottom-up and top-down bitmaps store height with different signs. I still need to check that path. Tests should cover a bitmap at exactly 16384 by 1024, which is accepted, one a pixel wider, which is rejected, and a short file with a huge header, which returns null without allocating.